The TRF dialog tests keep their own private helper for reading a file's bytes. Other test suites carry near-identical copies under different names. The tests also build their scratch folder by hand in the system temp directory, named after the process id, and wipe it recursively before and after each test. That duplication is easy to let drift, and hand-rolled folder names can collide or be left behind. I want these tests to use the shared test helpers for reading files and a self-cleaning temporary directory, with no change to what the tests check.

Today TrfDialogsTest declares a static ReadAll that opens a path read-only and returns its bytes, or an empty array when the open fails. Its init builds dir_ under QDir::temp() as "mtvuk-trf-test-" plus the application pid. It removes any leftover copy, then mkpaths it, and cleanup removes it recursively. The section window test and the graph output test each have their own copy of the same read routine, one of them called Read. The shared test header is the natural home for it, and FrameTest, which this class derives from, already lives there. So I am moving ReadAll into the test namespace in that header, with the same behaviour, and calling test::ReadAll from the save-as, save-all and synthetic-PLT checks.

For the scratch folder I could keep the pid-named directory and just share its setup. QTemporaryDir already does what the hand-written code does: a unique name, creation, and recursive removal on destruction. The graph output test already uses it locally. I am holding it in a std::unique_ptr<QTemporaryDir> tmp_ so that each test function gets a fresh directory in init and it goes away in cleanup via tmp_.reset(). dir_ stays a QString set from tmp_->path(), so every QDir(dir_).filePath(...) use stays untouched. cleanup resets tmp_ before FrameTest::cleanup, in the same order the old removal ran. I still need to check that nothing in the frame holds a file open inside the folder at that point, since a failed removal would now go unnoticed.

One edge case is that ReadAll returns empty on failure. The comparisons that expect the file unchanged after the invalid-path prompt still depend on the file existing. The moved helper keeps exactly that contract. The shared header needs QFile included for it. The section window test gets the same temp-dir treatment, and the graph test switches to the shared reader.

No new test is needed. The existing assertions on the written TRF text, the duplicated block, the appended half-block and the "MODEL 2" header must keep passing unchanged. That shows the shared reader and the new directory behave like the old code.